The FTP service child process is only tied to the parent's lifetime on Linux. On other platforms it can outlive a crashed or killed parent. The parent-death behaviour should be defined in one shared place that other spawned services can reuse, not written inline here.

Right now FtpService::Start installs a child process modifier only under __linux__. That modifier is a lambda calling prctl with PR_SET_PDEATHSIG and SIGTERM, so the child gets SIGTERM when the parent dies. This pulls csignal and sys/prctl.h into the service file, and on non-Linux builds the modifier is skipped entirely. Any other service that spawns a helper would have to copy the same ifdef block. I want to move that logic into a posix helper header, devsim/posix/parent_death.h, exposing a function I can pass straight to setChildProcessModifier. The call site then loses its conditional, and the platform handling lives inside the helper.

The helper has to compile on every platform the service builds on. On Linux it should probably keep the existing behaviour. Elsewhere it is at least a harmless no-op. It runs in the child between fork and exec, so it must only make async-signal-safe calls. I should look for other QProcess users with the same pattern and switch them too. A test should check that on Linux the child still ends when its parent is killed, and that the code builds and starts the process on other targets.